The open-vault session writes the saved vault's files itself. It writes the local copy and the ancestor, removes files, and clears the pending-push mark, all through the VaultStore. The save-and-sync engine also writes those same files. So two places now own the local store, and their writes can drift apart or interleave. The engine should be the one writer of the local copy, the ancestor and the pending mark, both when a vault is opened, picked or created and when it is forgotten. What lands on disk in each of those cases should stay as it is today.

Today `takeOver` in the session does all the file work directly. When the origin is not `saved` (a picked file or a fresh vault), it first disables biometrics and AutoFill and clears drafts. It then clears the pending push and removes the ancestor file through a local `removeFile` helper that wraps `fileio::removeIfExists` in `runFileWork`. After that it writes the cache. For a fresh vault it returns at that point. Otherwise it writes the ancestor when nothing is pending. `forgetSteps` separately removes the cache and ancestor files and clears the pending mark. So the session touches the VaultStore's files directly, next to the engine, which owns saving and syncing and presumably writes the same cache, ancestor and pending mark.

The cause is split ownership. I want the engine to be the single writer, so the session should ask it to do this work. The header comment on the session should also say so, since it currently says the session writes the local store through the engine's VaultStore.

I'll give `VaultPersistence` two operations: one that adopts a local copy and one that wipes the local store. The adopt operation takes the store, the bytes, a `replacing` flag and an `asAncestor` flag. With `replacing` it clears the pending mark and removes the ancestor. It then writes the cache, and writes the ancestor if `asAncestor` is set. The session computes the flags: `replacing` is `origin != Origin::saved`, and `asAncestor` is `origin != Origin::fresh && !pending`. This preserves the old early return for fresh vaults and the pending check. `pending` is still forced to false when replacing, so a picked vault always gets an ancestor, exactly as before.

I could have moved all of `takeOver` into the engine. But biometrics, AutoFill, drafts, the bookmark and the adoption/linking are session concerns, not file writes. Keeping them in the session and handing only the store writes to the engine keeps each side's job clear. Passing plain booleans avoids exporting the session's `Origin` enum into the engine. The `removeFile` helper and the `file_io.h` include move with the work into the engine's file.

The ordering has to stay identical. Biometric and AutoFill disabling and draft clearing all still happen before any file write, and the bookmark step for fresh vaults now does too, where before it came after the pending mark was cleared and the ancestor removed. The cache write comes before the ancestor write. In the wipe, the cache and ancestor are removed before the pending mark is cleared. `forgetSteps` now takes the engine pointer, `VaultSession::forget` passes `&m_engine`, and `forgetSteps` still catches and logs failures and continues. Both call sites of `takeOver` (unlock and fresh) need the engine passed in. Unlock keeps retrying the pending push afterward only when it was pending and not adopting.

Tests should cover four cases. Opening the saved vault with nothing pending writes both the cache and the ancestor. Opening it while pending writes only the cache and keeps the pending mark. Picking another vault clears the pending mark, replaces the ancestor with the new bytes and writes the cache. Creating a fresh vault writes the cache, leaves no ancestor and clears the pending mark. Forget should leave the cache, ancestor and pending mark all gone.